When a company cannot be read whole, because a query fails or the company was deleted on another workstation, the company editor can still act as if the read worked. The list selects the row, the delete tool turns on, and the caller of a list load or row selection cannot tell anything went wrong. What I want instead: the editor never shows a half-read company as if it were stored. When there is nothing readable to show, the form stays empty and locked and says why. Once a later search reads the companies, it shows the company the user wanted.

Today `LoadCompanyList` and `SelectCompanyRow` return nothing. `LoadCompanyList` ignores what `ReadCompanyList` reports. `SelectCompanyRow` calls `ShowSelectedCompany`, then focuses the list, scrolls to `currentCompanyItem_` and calls `EnableDeleteTool(true)` without knowing whether the company was actually shown. In `SearchRecords` the row to select is always looked up by `currentId_`. That is wrong once the form holds no company because an earlier read failed: the id that matters then is the company the user was trying to reach, not whatever `currentId_` was left at.

I am changing `ShowSelectedCompany` to read the company, its accounts, history and logo in full before any of it is shown, and to return false when it could not. Given that, `SelectCompanyRow` passes that result on and returns false in its early exits as well. It stops turning the delete tool on by itself; `ShowSelectedCompany` probably has to own that, since only it knows whether a company is on screen. A failed show may also leave `currentCompanyItem_` on the row of the company the form still holds, or on no row at all. So the `EnsureVisible` call is made only when the item is still valid. `LoadCompanyList` returns whether the list was read, so `LoadLists` and the constructor can tell a failed start from an empty company table.

For the locked state, `SearchRecords` looks up `unreadWanted_` instead of `currentId_` while `unread_` is set. After a successful read it clears the lock with `SetUnread(false)` and empties the form with `ClearForm(false)` before selecting a row. That way, if the wanted company is no longer listed, the form is left empty rather than still showing the lock message. A failed read still returns early and leaves the lock in place. `TakeRows` moves into the shared `company_form` helpers next to `NewModelLike`, because reading a stored company fills fresh models the same way the list does. It must still be reachable from here for `ReadCompanyList`.

Tests should pin down the following. `SelectCompanyRow` returns false and leaves the delete tool off when the row's company fails to read. It returns false for an out-of-range row and for an empty list. `LoadCompanyList` reports a failed list read. While the form is locked, a successful search selects the wanted company, not the stale `currentId_`. A search that fails again keeps the lock. A wanted company that has disappeared leaves an empty, unlocked form. Together with `SaveCompany`, a failed read-back after a save puts the form into the locked state on the saved company's id.